Reloading a data grid today throws away every row view and builds them all again, even when most rows come back unchanged. Tables such as the transfer records reload whenever a transfer may have changed them, so the whole table is rebuilt over and over for what is usually a one-row difference. A controller should be able to say when two rows are the same. On reload, unchanged rows should then keep their existing views, changed rows should be rebuilt, and the row count should follow the new first page.

Right now a reload in the data grid keeps the old rows on screen until page one arrives, then builds the rows anew. The existing test checks exactly that, through the new text "r0'". That is fine for correctness but wasteful. With the transfer records moving onto the shared grid and reloading after each transfer, a mostly unchanged list gets every cell widget destroyed and recreated.

I want the controller to carry an optional predicate that compares an old row with a new one. When page one of a reload arrives, I compare it with the current rows position by position. Where the predicate says the rows are the same, the existing view stays. Where it doesn't, that one view is rebuilt. Old rows beyond the new page go, and if the new page is longer than what was shown, the extra rows are appended. I'm choosing positional comparison over a keyed diff that tracks moves. It is simpler, and it matches how a reload returns the same ordered list. Without the predicate, the current rebuild-everything behaviour should stay as it is.

The test has to pin several things down. It loads two pages and the empty end, ten rows in all, and keeps pointers to the first five cell widgets. It then reloads with row 2's text changed. Only that widget should differ, the count should drop to five, and the new text should show. A reload with a three-row page should cut the count to three and keep row 1's widget. A later five-row page should append rows again. Row 2 should then show "r2" again, the row that came back in place of the changed one, and row 4 should show "r4".